When a TCP peer floods the Winsock control, each DataArrival hands over everything buffered at once. The window is held up and memory grows. Data should come in bounded arrivals, a few per turn of the event loop. The peer's close must still be announced only after all its data has been delivered.

Today ReadTcp appends tcp->readAll() to received and posts a single DataArrival carrying the whole size. GetData then exchanges out everything. A fast peer therefore makes one huge arrival, and the socket's read buffer is unbounded. On disconnect, CloseEvent is posted straight away. Once reads are bounded, that close could overtake data still waiting in the socket. I will cap each arrival at Winsock::kMostBytesPerArrival. I will also limit the socket's read buffer to a few arrivals' worth, so back-pressure reaches the peer. GetData for TCP goes through a TakeReceived that counts bytesTaken, refills received and schedules the next arrival. DeliverArrivals emits up to kArrivalsPerTurn arrivals per posted turn. It stops early if the handler leaves the data untaken, and returns if the session changed because the handler closed the control.

The close becomes pending. It is posted only when no arrival is posted and the socket has no bytes available. The pending close is cleared in CloseTcp. The header needs these members and helpers. A test should flood 1 MiB and then disconnect. It should check that the data comes intact, that no piece exceeds the cap, and that exactly one close arrives after everything was taken.